When the machine-wide restrictions file is saved, it keeps the mode of the file it replaces. A new file may also land in folders that other users cannot enter. An unprivileged user, such as a child, then cannot read the machine's list. Machine-wide settings should always end up readable by every user, while per-user settings keep their current modes.

Today `save` writes the bytes to `<target>.new` with `writeNewFile`, passing `mode`, then renames it over the target. Symlinks are followed and read-only files are refused. The header does not mention the mode, but the resulting mode is that of the file being replaced. So if the machine file was ever left at 0600, it stays that way. `QDir().mkpath` also creates missing folders with whatever permissions the process gets, so they may be closed too. The store has no way to say that a file is meant for every reader.

I am adding an optional mode parameter to `save`, defaulting to none so existing callers keep their behaviour. When a mode is given, it is used instead of the inherited one. I am passing the mode in rather than chmodding after the rename, so the file never appears with the wrong mode. The settings store decides when to ask for it: 0644 when readers are everyone, nothing for user files. It also opens the folders it creates. Tests should run `list` as an unprivileged child and check that unreadable or damaged files fail closed with a reason.